The database tests check that records round-trip through the single shared field list, but that cannot notice two fields swapped in the on-disk layout: a record would still read back as it was written. I want a test that pins every database record's fields (role, equipment, item, skill, monster) to their byte offsets in the file. The options file is not tested at all: defaults, clamping and the exact bytes written back all need coverage. While adding these, fold the small overlapping role-count and game-flag tests into their neighbours so nothing is checked twice.

Today the load tests cover the sample database, missing and bad files, truncation and counts, and there are two game-flag tests. Every record check goes through the same writer and reader, which share one field order. If two fields in a layout were swapped, both sides would swap together and the tests would still pass. The options loader and saver have no test in this file at all, so a wrong default, a missing clamp or a word in the wrong position would go unnoticed.

For the layout check I want each field to carry a value that identifies its own offset: 10000 plus the offset. I write one record through each database writer (WriteRoleDataFile, WriteEquipageDataFile, WriteItemDataFile, WriteSkillDataFile, WriteMonsterDataFile) and scan the record word by word. Any word in the range 10000 to 10000 plus the record size must equal 10000 plus its own offset. A small counter increments every time a value is handed out, and the number of matching words must equal it, so a field that is silently dropped also fails. The name gets the text "NM", checked at its expected offset. The expected sizes are 216, 232, 180, 208 and 492, and the name sits at 20, 8, 12, 16 and 20. The shared stats head and the equipment special block get small fill helpers, because role and monster share the head, and equipment and monster share the special shape at different offsets. The file also has to start with a count of 1. I prefer this to comparing against hand-built byte arrays, because the arrays would be long and the offsets are the real specification.

The options test writes raw words to Save/Option.sav in a harness directory and calls LoadOptions. A missing file must give the defaults, including the map key codes that follow the bindings. A short file of four words must set only what it contains. An out-of-range file must clamp: volumes and text speed above 11 to 11, a negative volume to 0, a zero binding to 1 and 4000 to 255, and a save slot position of 250 to 98. VolumeTo127 maps 0, 6 and 11 to 0, 69 and 127. Finally, an in-range 22-word file must land each word in its variable. After deleting the file, SaveOptions must write the same bytes back. This needs the options, key-binding and settings headers. The sample-game and sample-menu includes look unused now, but I should confirm that the file still builds without them.

To cut overlap, I merge the eight-role limit into the sample load test. Four extra role records are appended, and the first eight names are compared against the sample, which also shows that no extra record replaced one of them. The count of 10^9 over eight records moves into the huge-count test, next to the negative count of -3. Because that test loads item bytes that fail first, I reset the platform's box capture before loading the roles, so the empty-box check only sees the role load.

The two flag tests become one. The out-of-range numbers -1, -8, 8160, 8191 and 1<<30 are set and put first, and ClearGameFlag(-5) is called, all before flag 9. The exact byte-vector comparison after setting flag 9 then proves that nothing outside the table was written. This makes the old all-zero check and the FlagBytes helper unnecessary.

Smaller tidy-ups go along with this. The counting of owned swords and shields becomes a projected std::ranges::count, which needs the algorithm header. The truncated level-up checks go into a single tuple, with the comment about row 0 and the cut second row kept.